Other programs such as games want to tell us about in-game events (a match starting or ending, a kill, a death) over our link service, so that the current device switches to a matching lighting effect. Today the link only understands Forward, Announce, LightControl and Query, so a message named Game_Start, Game_End, Game_Kill or Game_Death is treated as unknown and dropped. We should accept these four names, in any letter case. A caller should get an error reply when the message names an effect the current device does not have, or when no device is current.

Right now the link knows four messages. The kNames table maps each one to its GUID-style name. FromName looks names up ignoring case. IsAcceptedIncoming checks wParam and lParam against a fixed table. LinkBusObject::Accept turns down anything that fails that check; for a Post, the header comment says the caller then gets an InvalidArgs error reply. Any game-event name fails the lookup, so today there is no way for a game to reach us.

I'm adding GameStart, GameEnd, GameKill and GameDeath to the LinkMessage enum. Their plain names are Game_Start, Game_End, Game_Kill and Game_Death, and they go into kNames, which grows to eight entries. Case-insensitive lookup then covers them for free. The check is the new part: lParam is an effect number, and it is only valid if the current device actually has that effect. That depends on runtime state, so a fixed table can't decide it. I'm passing a bitmask into IsAcceptedIncoming, where bit n is set when effect n exists. The parameter defaults to 0 in the header, so existing callers compile unchanged. With a mask of 0 every game event is rejected, which is what "no current device" should mean.

Two designs are possible. One lets every game event through and has the handler decide later. The other checks the mask while the call arrives. The later approach can't give the caller a useful error reply, so I'm checking up front. The bus object runs on its own thread, while whoever knows the current device sets the mask. So the mask lives in LinkInbox as a std::atomic<uint64_t>. AppLink::SetGameEffects stores to it and can be called from any thread. Accept loads it for each call. One mutex-free word is enough here; nothing else needs to stay consistent with it.

Edge cases: wParam may be 0, 1 or 2. lParam must be at least 0 and less than kMaxGameEffects, which is 64. That bound has to be checked before the shift, because shifting a uint64_t by 64 or more, or by a negative amount, is undefined. The existing rule that lParam fits in int32 still runs first. I'm also exporting IsGameEvent so the window code can route these four messages as a group. The main window, or whatever tracks the current device, still needs to call SetGameEffects whenever the device changes, and to reset it to 0 when no device is current. That wiring needs a look.

Tests should cover all four names, including a lowercase name. They should check wParam codes 0 and 2 being accepted and 3 and 5 being refused. They should check effect 3 and effect 63 accepted when those bits are set, and effect 4 refused when it is missing. Effect 64 and -1 must be refused. A mask of 0 must refuse everything. Each refused Post should fail its call, and the handler should never see it.